The fake V4L2 camera used by the capture tests doesn't follow the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, among them the poll deadline, the reused JPEG assignment and the format-negotiation branches. The device description returned by `Node()` is packed awkwardly. Because of this, any formatter run over the file produces noisy diffs, and reviewers can't easily tell style churn from real edits.

The file should match the project's formatter output exactly, and the fake camera's behaviour must stay the same for every test that uses it.

Today `FakeV4l2Camera` works, but its layout drifts from the rest of the codebase. The system headers list `<unistd.h>` before `<thread>`, which breaks sorted order. `Poll` computes its deadline in one over-long statement. `FillFrame` puts the `reuseJpeg_` check and the `madeJpeg_` assignment on a single long line. In `Ioctl`, the `VIDIOC_S_FMT` branch splits the `pixelFormat_` ternary with a hand-aligned continuation, and its `sizeimage` line runs long. The `VIDIOC_TRY_FMT` branch has a long single-line `if` that forces YUYV. `Node()` returns its six strings bin-packed over two lines.

The cause is simply that this file was written or last edited without running the formatter. The same kind of drift shows up elsewhere in the project: the thumbnail list, the photo-measure dialog tests, the frame converter and `V4l2Source` need the same treatment. So I'm treating this as one style pass over those files, not a fix specific to the camera fake.

I'll take the formatter's output as it is rather than hand-tuning lines. I also won't fence the file with formatter-off markers, because that would just move the inconsistency somewhere else.

Concretely, the formatter's result looks like this:
- `<thread>` moves ahead of `<unistd.h>`.
- The deadline expression breaks after the `=`.
- The single-statement `if` bodies drop onto their own indented lines, with no braces introduced.
- The `pixelFormat_` ternary goes onto one continuation line after the assignment.
- `Node()` lists one brace-initializer element per line, because the packed form no longer fits.

Since every change is whitespace or ordering, the semantics should be untouched, and I want to confirm that instead of assuming it.

The one spot worth a careful look is the `pixelFormat_` expression. It mixes `==`, `&&` and `?:` without parentheses. Rewrapping must keep the tokens in exactly the same order, so it still reads as "format is MJPEG and `offersMjpeg_`" selecting MJPEG, otherwise YUYV. I won't add parentheses, because a pure format pass should not touch tokens. The two `if` statements whose bodies move to the next line are the other place to check. Each body must remain the single statement it was, so that the following `std::min` and `field` assignments still run unconditionally.

The include reorder is harmless here. `<thread>` and `<unistd.h>` don't depend on each other, and `<sys/eventfd.h>` and `<sys/mman.h>` stay where they are. In the other files the project-header reshuffles are more extensive. For example, the measure-dialog test now lists its own header first, and those need a build to confirm that no header was relying on an earlier include to compile.

No new test is needed for behaviour, since nothing observable changes. The capture tests driving the fake camera should pass unchanged:
- frame filling with and without JPEG reuse
- format negotiation between 640×480 and 1280×1024
- MJPEG fallback to YUYV when MJPEG isn't offered
- poll timeouts

What would actually pin this change down is running the formatter in check mode over these files and seeing an empty result, so later edits don't reintroduce the drift.